Our tests wait on real wall-clock time: pumping pointer events, waiting for modal dialogs, child processes and repaints. On slow or loaded machines, such as sanitizer builds or busy CI, these fixed waits end too early and the tests fail spuriously. All test waits should stretch by one shared factor instead.

PumpPointerEvents(ms) sets a steady_clock deadline at now plus ms milliseconds. Until then it keeps dispatching whatever is pending on the active event loop, which may be a modal one. The length is fixed, so on a slow run the simulated pointer events may not have been handled before the helper returns. The same hard-coded waits appear in the other helpers: PumpEvents, RunUntil, WhenModalShows, ReturnsPromptly and the scenario deadline. The cause is the same in all of them, so the fix belongs in one place. Each of these files will include support/TestTime.h and pass its duration through test_time::Scaled or test_time::ScaledMs, rather than each test picking its own larger number.

Here I wrap the std::chrono::milliseconds(ms) in Scaled and update the comment to say the wait is multiplied by the tests' time factor. Callers keep passing their nominal ms. The loop itself stays the same. A test should check that with a factor of 1 the pump lasts about ms, and that a larger factor lengthens it by that factor.